On the walk-in update screen, the address code can be typed over by hand, but the town and province box beside it keeps showing the old town. Saving then stores the new code with whatever town the database finds for it. That can be a town the user never saw, or none at all if the code is unknown. The record is now written to the patient master too, so the wrong town spreads further. The screen should only show a town that belongs to the code in the box. It should not save a typed code until its town has been looked up and shown. Clearing the code should clear the town and save as empty.

Right now `LoadWalkIn` fills `txtZipCode` and `txtAddress3` from the stored record, and `lookUpAddress` fills both from the picked address record. Nothing ties the two boxes together after that. `txtZipCode` is freely editable, so a user can change "6001" to "6003", and `txtAddress3` still says the old town. `cmdSave_Click` only checks that a walk-in was chosen before it builds the record. Since the store fills in the town from the code, what gets saved can differ from what was on screen. For an unknown code, the saved town is probably blank.

My fix is to remember which code the displayed town belongs to. I'll add a small helper, `showTownOf(code, town)`, that records a trimmed `townCode_` and a `townText_` and sets both boxes. Both `LoadWalkIn` and `lookUpAddress` will call it, and `ClearEntries` resets the pair. I'll hook a handler to `QLineEdit::textEdited` on `txtZipCode`. If the trimmed text equals `townCode_`, it shows the remembered town; otherwise it blanks `txtAddress3`. I'm using `textEdited` rather than `textChanged` because it fires only for user edits. That way, the programmatic `setText` inside `showTownOf` won't loop back and disturb it. Restoring the town when the user types back to the original code keeps a harmless slip from losing information.

I considered doing the lookup automatically on every keystroke, or wiping the code whenever the town doesn't match. The first turns a partial code into a search or a wrong match while the user is still typing. The second throws away input. The screen already has a lookup on Enter, so I'll do two things instead. The screen shows honestly that there is no town for the code. Save refuses a non-empty code that differs from `townCode_`, with a message naming the code and saying to press Enter to look it up, and focus goes back to `txtZipCode`. An empty code is a legitimate choice and passes, saving an empty town. Whitespace is trimmed on both sides of the comparison so padding doesn't trigger a false refusal.

Every comparison has to use the trimmed code, both in the edit handler and in the save check. The guard also has to run after the "choose a walk-in first" check, so that message still comes first. It's probably worth checking that nothing else writes `txtZipCode` directly and bypasses `showTownOf`. That would leave `townCode_` stale and wrongly block a save.

The test should open a walk-in with code 6001, edit it to 6003, and expect the town box to go blank. Pressing Save should produce the "typed without its town and province" message, no update, and focus on the code box. Pressing Enter and picking the address should show "DAMPALIT, ISLA VERDE". Saving then should store that town in both the walk-ins' register and the patient master. Finally, backspacing the code to empty should blank the town and save an empty Address3.